QVX headers don't survive special characters in names. Whenever a table name, field name or format string contains characters like '&' or '<', we write them into the XML header raw. Qlik reads that header with a real XML parser, so it can reject the file. When we read headers Qlik produced, the names arrive entity-escaped ("&amp;", "&#233;" and so on) and we keep them that way. We should escape text on write and decode entities on read, so that names round-trip exactly. Headers from writers that never escaped should still load, stray '&' included.

Right now `element` builds each header line by appending the value straight between the opening and closing tags. On the read side, `SetXmlHeader` and `parseFieldHeader` copy `GetXmlValue` results into `TableName`, `MajorVersion`, `MinorVersion`, `FieldName`, `Fmt`, `Dec` and `Thou` without changing them. So a name like "Sales & <Costs>" produces malformed XML for Qlik. Going the other way, Qlik's "Price &amp; Tax" lands in our `FieldName` still escaped. The root cause is that nothing treats element text as XML character data in either direction.

I'll fix it at the two edges. Since `element` is the single place that emits values, escaping there covers every string field. Decoding goes on each text field as it is read, and I'll leave `GetXmlValue` itself alone. The reason is that `parseFieldHeader` calls `GetXmlValue` to pull out the raw `FieldFormat` block and then searches inside it, so decoding inside the extractor would turn escaped '<' back into markup before the nested lookup runs. Numeric and boolean values go through `parseInt`, `parseBool` and `FromText`, and dates go through the `CreateUtcTime` handling, so I'm leaving those undecoded. I'll check that `Dec` and `Thou` really get written through `element` as well.

The decoder needs to handle the five named entities plus decimal and hex character references, emitting UTF-8 for the numeric ones, e.g. &#233; and &#xE9; both become "é". An '&' that doesn't start a recognisable entity must stay as it is, so "A&B" from a writer that didn't escape survives unchanged. The tests should cover all of these cases in one header: Fmt with &apos;, Thou with &quot;, and the FieldName. They should also check that GetXmlHeader re-escapes "Price & Tax" to "Price &amp; Tax", and that the existing round-trip test emits the TableName escaped.